The room-loader tests build their own four-quadrant JPEG (gdk-pixbuf encoding plus a hand-assembled EXIF orientation block). The shared test-picture support already writes exactly this kind of picture, so the same work lives in two places and the copies can drift apart. The fixture's quadrant-JPEG writer should rely on the shared support instead. The shared writer must therefore produce a JPEG with no EXIF block when orientation is 0, as the room-loader tests expect, and it should document that it encodes at quality 95. Existing room-loader tests must behave as before.

Today `RoomLoader::writeQuadrantJpeg` fills a pixbuf pixel by pixel from the four quadrant colours and saves it as JPEG at quality "95". When orientation is non-zero, it splices a fixed APP1 block right after the start marker and writes the bytes with `writeBytes`. The shared `::writeQuadrantJpeg` in the test-picture support does the same job with its own `exifBlock` builder, which can also take a date. The one difference that matters is that the shared writer always inserts the EXIF block, while the fixture leaves it out at orientation 0.

I could keep the fixture's copy, but then the EXIF layout is maintained twice. I'd rather have the fixture convert its `std::array<Rgba, 4>` into the `unsigned char[4][3]` the shared function takes and call `::writeQuadrantJpeg(pathOf(name), …)`. The global qualifier is needed because the member has the same name. The result goes under `ASSERT_TRUE`, which is fine because the member returns void. To keep the orientation-0 behaviour, the shared writer inserts the block only when orientation is not 0, and its header comment now says so and states quality 95.

I should check that the shared encoder really passes quality 95, and that `pathOf(name)` names the same file `writeBytes(name, …)` would have. Other callers of the shared writer probably pass 1–8, but I'll check that none passes 0 expecting an EXIF block. While I'm in here, `put16`/`put32` are defined identically in two support sources, so they move to a shared big-endian header that both include. The existing room-loader tests are the check: orientation 0 must still read as unrotated with no EXIF, and each non-zero orientation must still rotate the quadrants the same way.